A top-level form that cannot be resized sometimes collapses to just its menu bar and stays that way. This happens when its layout is redone right after the window manager reports the frame's size. Such forms should keep the client size their layout needs, so their contents stay visible and usable.

Today layOut computes the needed size and, for a top form, always calls SetClientSize(need). For a window that cannot be resized, the toolkit gives it whatever size its client area requests. wxWidgets sets that request from a client size it keeps for itself. If the layout runs again just after the window manager has told the frame its size, that kept size is still the one-pixel width the window was created with. The window then shrinks to its menu bar and never grows back.

So I only call SetClientSize when the current client size differs from need. For non-resizable forms, checked through fDecl.style & FormResizable, I set the size request myself from need. I do that through a new gtk helper that calls gtk_widget_set_size_request on m_wxwindow. The helper returns false and does nothing when the symbol isn't found or when not on GTK. Resizable forms skip the request so the user can still resize them. The layOut call site moves into a small setTopClientSize method, which needs a header declaration. A real-input test driving a fixed-size form from the keyboard should show the window keeping its contents and not ending up at menu-bar height.